Programs built on the toolkit show only a generic picture in task bars and window switchers, because there is no way to give their windows an icon. Programs should be able to supply their icon in several sizes and have every top-level window show it. Separately, on Windows a GUI program has no console, so user-facing text such as --help output never reaches the user.

The Platform interface lets the toolkit create windows and set pointer shapes, but it has nothing for a window icon. So the X11 backend never sets the _NET_WM_ICON property, and window managers fall back to a default. I'm adding a virtual SetWindowIcon that takes a vector of IconImage, one per size, and does nothing by default. I chose a program-wide call over a per-window parameter because the icon belongs to the program: every top-level window, including ones that already exist, should show it. Windows gets its icon from the executable's resource, and headless has nothing to show, so both keep the no-op. In the X11 backend I'll store the property items as longs, because Xlib passes 32-bit items that way. I'll intern the atom on first use, apply the icon to existing top-levels, and apply it again to each new one. An empty vector should probably clear the icon.

The other gap is text for the user. I'm adding a free function, DefaultPlatformHasNoConsole, next to CreateDefaultPlatform, defined per backend: true for Win32, false for X11 and headless. It must not need a display, because --help runs before any platform exists. Callers then show that text in a message box as well. Tests should check that the headless and X11 answers are false, that the X11 icon property holds width, height and pixels for each image, and that windows created after the call also get the icon.